Several source files are not formatted the way the project's formatter wants. There are over-long signatures and calls, a misaligned continuation parameter, and a trailing comment that is not aligned with its neighbours. A formatting check or a fresh run of the formatter therefore produces noise. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting diffs stay clean.

In this test fake of NotesScreenUi, each override records its call in `calls` and then forwards to the base class. The code is fine. Only the layout drifts. The `askEventAction` and `askInvalidateRange` declarations run past the column limit, which is probably set in the formatter config and is worth a look. In `askXmlBatchSaveOptions`, the second parameter `automaticFolder` sits one column short of alignment with the opening parenthesis. The same kind of drift shows up elsewhere: the LegacySystemsScreenUi fake, a couple of gtest `EXPECT_EQ` lines, a trailing comment in the bytes-label table, and a ternary in `legacyReportFiltersLabel`.

I will let the formatter decide the layout rather than hand-wrapping, so it stays reproducible. Where a return type is long, it breaks after the opening parenthesis. Where there is room, it aligns continuation parameters with that parenthesis. Nothing semantic moves. The recorded call names, the `std::move` forwarding and the base-class calls stay the same. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing for these files.